The named-pipe helper's setup line is harder to read than it needs to be. It puts the pipe-creation call in the middle of the argument-count check and spells out a flag that changes nothing. Make it read plainly without changing how the helper behaves.

Today the helper checks `argc == 2` and creates the pipe in the true branch, with `INVALID_HANDLE_VALUE` tucked after the long call. The pipe is inbound, byte type, allows one instance and uses a 4096-byte input buffer. A reader has to scan the whole `CreateNamedPipeA` call before seeing what happens when the argument is missing. I flip the condition to `argc != 2`, so the short failure value comes first and the call sits on its own line.

I also drop `PIPE_WAIT`. It is the zero value, and blocking mode is the default, so the pipe mode stays the same. Every other argument stays as it is, and the follow-on checks are untouched: return 1 on an invalid handle, print "ready", then connect. This matches the small readability cleanups in the other files. A test only needs to confirm the helper still reports ready and accepts a connection when given one pipe name, and still exits with 1 when the argument count is wrong.